Sorting the browsing lists is too slow on large collections. A list of around 200000 lines is sorted by building a separate key string for every line and then sorting on one thread. This happens both for the full sort and for the sort that leaves a shared part out of each line, so opening a letter tab or switching sort order on a big file makes the user wait. The sort should use the available cores and spend less on allocation and comparison. The resulting order must stay exactly what it is today.

Today `VolledigeVolgorde` and `Sorteervolgorde` fill a `std::vector<std::string>` with one first key per line. `MaakEersteSleutel` clears and refills each string with the collator's key of the text without hyphens and apostrophes. `OpSleutels` then runs `std::sort` over the indices. It compares whole key strings and falls back to the full `Vergelijk` on equal keys. All of this is serial. For 200000 lines that means 200000 small heap strings, and each comparison chases two pointers into scattered memory before it can decide anything. Keying through ICU is itself heavy work that could run in parallel.

My plan is to write all first keys into one contiguous buffer, with an entry per line holding its offset, its length and the first eight key bytes packed into a `uint64_t`. Most pairs already differ in those eight bytes, so the hot comparison becomes a single integer compare. This relies on one property: a collation key contains no 0 byte except its terminator. Because of that, no key is a prefix of another, and zero-padding a short head keeps the order intact. When the heads are equal and one key is at most eight bytes long, its terminator lies inside the head. The other key must then have its 0 in the same place, so comparing lengths settles it. Otherwise I `memcmp` the rest of the bytes and break ties on length. Offsets and lengths are `uint32_t`, which is fine as long as the key buffer stays under 4 GB. For these lists that is far off, but it is worth remembering.

To make the change I split `MaakEersteSleutel` into an appending form, `VoegEersteSleutelToe`, so keys can be added to a shared buffer. `MaakSleutel` then clears its own string first. The keying loop is the same for both callers apart from how a line becomes the text to key. I pass that step in as a function that returns a `string_view`, using a per-part scratch string for the shortened line. Either way, each part gets its own `Werk` and scratch, because a `Werk` carries the collator state and cannot be shared across threads. Above a minimum size, `AantalDelen` and `InDelen` from `platform/delen.h` split the work. Each part keys into its own `Sleutels`, and the parts are then concatenated with their offsets shifted. With a single part I just move it out.

For sorting, each part sorts its own range of indices with its own comparator. The comparator holds two `Teksten` buffers that `Vul` overwrites, so it cannot be shared. I pass it through `std::ref` so that `std::sort` does not copy it around. Afterwards the parts are merged one after another with `std::inplace_merge`, each time merging the already-merged prefix with the next part. The merge is serial, but it is linear per step, and the expensive parts (keying and the n log n sorts) run in parallel. I set the threshold at 20000 lines so that small lists do not pay thread overhead.

The ordering relation itself must not change: first key, then full comparison. The neighbour check in `Sorteervolgorde` after `OpSleutels` stays as it is. Identical lines may end up in a different index order than before, but their text is the same, so the visible order is unchanged.

A test should produce a list large enough to be split. I would repeat each pinned surname many times and shuffle with a fixed seed. It should then assert that both `Sorteervolgorde` and `SorteerRegels` reproduce the pinned order exactly. That exercises the parallel keying, the buffer joins, the packed-head comparison and the merges together.